Once the page plays any Web Audio (its key tones play from the sign-in onward), the web engine puts a media player of its own on the desktop's session bus. That player stays there for the whole run and claims it can play. Media keys and desktop media widgets then pick it up, and pressing play only suspends the page's audio. The phone's own call player should be the only media player the app shows, and only while a call is on.

Today MainWindow::show() calls webkit_web_view_load_uri on the page root directly. The web process starts during that first load and inherits our environment, including DBUS_SESSION_BUS_ADDRESS. It then registers an MPRIS2 player as soon as the page's audio runs, and it keeps that player for good. WebKitGTK has no setting to turn this off. The page does not need the session bus at all: it reaches us through script messages, and the accessibility bus address is supplied by our process. So the simplest fix is to start the engine's processes without a session bus. Around that first load I set the variable to "disabled:", load, and restore it right away. If the variable was unset before, I unset it again. I keep a copy of the old value as a std::string, because the pointer from g_getenv may not survive g_setenv.

This only works if the processes really spawn inside that first load, so the load has to remain the first one. I also have to be careful about the ordering: everything in our own process that takes the session bus connection is built before show() runs, so it is unaffected. That includes the tray and the new call player, which ShellRun now wires to report phone state and caller name. A test should pin down that the environment variable is exactly the same after show() as before, in both the set and the unset case. A manual check should confirm that no extra MPRIS name appears once the page plays its tones.